Callers that already hold a parsed UTM zone and hemisphere have to turn them back into text before they can export to KML or KMZ. They should be able to pass the zone as it is, with the same validation. The KMZ header comment also misdescribes how zone and hemisphere are checked.

Today `KMZExporter::export_file` takes hemisphere and zone as text. `generate` parses the zone with `detail::zone_as_int`, rejects a hemisphere that `utils::parse_hemisphere_is_south` does not recognise, and rejects zones outside 1..60. It then computes an EPSG code and hands that code, plus the original texts, to `detail::kml_document`. The header says the zone is not range-checked and that anything other than "norte" selects the south. The code contradicts both, so I correct the comment.

I'll split the parsing into a `read_zone` helper and add an overload that takes `core::UtmZone`; the text overload parses and delegates to it. `kml_document` then takes the zone struct instead of an EPSG code plus texts. That probably touches the detail header. I'll do the same for `KMLExporter` and move `UtmZone` out of the row header (the one that includes `core/coordinate_manager.h`) into `core/reference_system.h` so the exporters can include it.

I don't reuse `parse_utm_zone`, because it reads an empty zone as 14 and treats any non-north text as south. The exporters must keep rejecting those.

A `UtmZone` built directly can hold any zone number, so `generate` re-checks 1..60. Tests should cover:
- zones 0 and 61 through the struct overload throw `ValueError`;
- the text path and the struct path give identical output;
- an unknown hemisphere is still rejected;
- `_generate_kml_string` is unchanged.